Creating a new file and registering it for cleanup on interrupt is written out twice, once for folder-relative names and once for plain paths. The copies already differ in which name they register. I want one shared behaviour so both entry points stay identical and correct.

Both `platform_folder_create_file` and `platform_file_create_new` do the same dance when a `cleanup_slot` is requested. They block every signal, retry the exclusive create while it fails with EINTR, and register the new descriptor. Then they restore the previous mask and put back the saved errno. The folder version uses `openat` and `interrupt_cleanup_add_at`. The path version uses `open` and `platform_interrupt_cleanup_add(fd, path)`, so it registers the caller's path rather than the converted `native.text`. That drift is what copying invites.

I'll put one helper beside the cleanup-slot code in the interrupt module. It takes a directory descriptor and a name, and the path variant passes `AT_FDCWD`, so both register through `interrupt_cleanup_add_at` with the native name. It needs `<cerrno>`, a declaration in the interrupt header, and that header included by the path-based caller. Behaviour to keep:
- With a null slot pointer, no masking happens.
- A failed create leaves the slot at -1 with errno intact.

Tests should check these cases:
- EEXIST still surfaces for both entry points.
- The signal mask is restored afterwards.
- An interrupt after creation removes the file for each entry point.